The scene backdrops' vertical gradients come from the painter's linear-gradient paint. I want each pixel row to be one flat colour stepping evenly from the top colour to the bottom one, so the generated scene art stays predictable and consistent. Every scene should keep the colours it has today.

Today NightSky, Backdrop and the scenes in the other art file each fill a rectangle with a Linear paint running from (0, Y0) to (0, Y1). I would rather not rely on how that paint samples and clamps. My plan is a small helper, declared next to NightSky, that paints one Solid rect per pixel row. Each row's colour is Mix(Top, Bottom) taken at the row's middle, (Y + 0.5 − Y0) / (Y1 − Y0). The last row is cut off with std::min, so a fractional Y1 does not overrun. When Y1 equals Y0 the loop never runs, so nothing divides by zero.

Some callers need care. Dawn's old Linear stopped at 330 and then held its end colour. So the band ends there, and a solid rect of that colour fills the rest. PowderFloor's top gradient spanned all 480 rows but showed only down to 286. So the band ends at 286, with the end colour set to about what the old gradient reached there. In AtTheDoor the brick rows cover almost the whole upper area, so a dark solid fill is enough. HighWindow's band has to stay inside its clip. A test should check that each row of a band is one uniform colour, with the first row near Top and the last row near Bottom.